Writing text into a field builds a temporary string copy before the value is fitted to the column. That copy is later freed without being cleared, so a password typed into a field leaves a stray copy in memory. The setters also handle a field's sealed entry differently: SetAsInteger drops it without wiping it, while SetValue wipes it first. Every way of setting a field should store the fitted value and wipe and remove any sealed entry in the same way, and text should reach the row without extra copies.

Today SetAsString wraps its text in TFieldValue{std::string(Text)} and hands it to SetValue. SetValue converts it back with AsInput, runs Fit, stores the result, and then wipes and erases the sealed entry through platform::WipeString. The temporary std::string is an unwiped copy of whatever was typed. SetAsBoolean takes the same detour through a TFieldValue. SetAsInteger has its own code path: it calls Fit and Store directly and then runs Row->Sealed.erase(FIndex) without wiping, so the sealed text is freed while its contents are still in memory. There are two near-duplicates, and one of them has drifted.

Fit already takes a variant of monostate, int64, bool and string_view, and the string_view case lets text go into Fit without an owned copy. So I will give that input variant a public name, TFieldInput, in the header next to TFieldValue, and keep the local TInput as an alias of it. I will add one private TField::Write that takes the input, fits it, stores it, and wipes and erases any sealed entry. Each setter then builds its input and calls Write. SetAsString wraps the caller's view directly. SetValue still goes through AsInput, because its argument is already a TFieldValue. Clear keeps calling SetValue with an empty value, and the monostate case in Fit still yields null. Write has to be declared in the class so the setters can reach it.

A test should set a sealed field through each setter (string, integer, boolean, SetValue and Clear), check that the stored value is the fitted one, and check that the sealed entry is gone afterwards. The integer setter matters most, because it currently skips the wipe.